When a loaded project contains a time series (a schedule's linear spline, for example) that ends before the simulation would end, the run quietly holds the series' last value for the rest of each year. The user is never told. The dialog should say so when the project is loaded, before any run, naming the schedule, the model, the hour and the held value. It should say nothing when every series covers the whole run, and nothing after New.

Right now RoomModelDialog::tellReadCorrections only reports the document's readCorrections. It shows them in m_correctionsLabel above the input tabs and sends each one to BVX_Message as a warning. The document now also keeps heldSeries, which lists the Load's series that end early; it is empty after New. Nothing in the dialog shows that list. I'll give the notices their own word-wrapped label, named "heldSeriesLabel", placed just after the corrections label and before m_inputTabs. I'd rather not merge them into the corrections label: these values are not corrections to what was read, and a test can find the label by its object name.

tellReadCorrections is already the place that runs after Load and New, so I fill the new label there. I join the notices with spaces, hide the label when the list is empty, and warn once per notice the same way as for corrections. The tests should check that the label stays hidden at first, appears with one notice per set point schedule for a series ending at hour 24, and hides again for a series ending at hour 72 and after New.